GBK/UTF-8 conversion in the text helpers is slow when called often. Each call to gbkToUtf8 or utf8ToGbk opens a new iconv converter and closes it again, and opening one costs far more than the conversion itself, especially for the many short strings these functions usually get. The conversions should become cheap enough to call in hot paths. Output, including the replacement of bad input sequences, must stay the same, and concurrent callers on different threads must still never interfere with each other.

Right now `convert` takes the source and target charset names, calls `iconv_open(to, from)` on every call that has non-empty input, and calls `iconv_close` before returning. The comment says this is deliberate: a fresh descriptor per call means concurrent callers never share state. The cost is that every short string pays for a full converter setup. That is the real expense, because the conversion loop itself is cheap.

I want to keep the "no shared state" property without paying to open a converter each time. A single global descriptor behind a mutex would serialize all conversions and still need careful resetting, so I'll give each thread its own instead. I'll add a small RAII `Converter` that opens in its constructor, closes in its destructor only if it is valid, and is non-copyable. Each public function will hold a `thread_local` instance for its own direction. `convert` will take the converter rather than the `to` name. It keeps `from`, since the loop probably still uses it when handling bad input.

Reuse brings one hazard. iconv descriptors carry shift state, and a call that stopped partway or hit bad input can leave that state dirty. So `reset()` will call `iconv` with all-null arguments before handing out the descriptor, which puts every call back in the initial state. If opening fails, `valid()` is false and `convert` returns an empty string, as it does today. The difference is that the failure is now cached per thread rather than retried on each call. Tests should check that converting bad input and then valid input on the same thread gives correct output for the second call, that round-trips still work, and that concurrent conversions on several threads agree with single-threaded results.